The main window tests currently build the form without fixing which conversion target it uses. Now that the program's own document editor can be the target, each test needs a deliberate, stable target. Look-up tests should keep showing and copying results as for the word processor, and editor tests should use the editor.

The fixture builds a TMainForm from a TMainFormSetup after optionally turning off the welcome screen. It leaves the target app ID to whatever the options hold. Now the document editor becomes a real target: CreateTargetApp yields the editor's target for 3, DisplaySelField pulls the target's field contents into a search, and auto-paste goes to the editor's document. So a test's behaviour would depend on stored options. Before, any ID produced the dummy target, so this did not matter.

I add a per-fixture fTargetAppID, defaulting to 1, and set it with Options().SetTargetAppID right before the form is built, next to the welcome-screen switch. I use 1 because the look-up tests expect word-processor behaviour, where definitions are not picked per row. Editor tests override the field with the editor's ID. Tests should check that a form built with the default still copies and shows results as before, and that editor tests connect to the editor.